Contacts appended to a log outside a bulk run are currently held back instead of being written, so they only reach the record file later, if at all. Write-through appends and updates also sync the record, but their index changes stay in memory, so a crash leaves index files missing entries. Only bulk runs should defer work, and write-through writes should leave both index files current.

Today `append_contact` holds every non-write-through contact through `hold_contact`, whether or not a bulk run is under way. Holding makes sense only for a bulk run; a plain append should land at once, after whatever is already held. So I gate the held path on `in_bulk(log)`. Any other append first writes the held appends and then writes its own record. After that write an unindexed append returns at once. An indexed one gets its entries, and only a write-through append goes on to sync. Because `through` already implies `indexed`, the old sync path behaves as before when `through` is true.

The write-through path syncs the record and remarks files, but the entries in index slots 0 and 1 sit only in dirty pages. I call the new `write_back_indexes(log, 0, 1)` before `sync_after_record` in both `append_contact` and `update_contact`. It writes the pages and header without syncing them. A slot whose write fails is dropped so the next open rebuilds it, the same way a failed edit is handled, and I don't turn that into an error for the caller. Tests should check three things: a non-bulk append is in the record file before close, a write-through append or update leaves the entry in the index file, and a failed index write drops the slot.